On 64-bit Linux the "memory" sensor reports available virtual memory as the whole user address space minus what the process has mapped, or less if RLIMIT_AS is set. Without a limit that is terabytes, far beyond anything the process could actually allocate, so the figure tells the user nothing. The available figure should instead reflect what the machine can really supply: no more than free physical memory plus free swap, and never more than the address space allows. The computation should also be testable with fixed inputs, not only against the live machine.

Today memoryStatus calls procField once per figure. It reads MemTotal and MemAvailable from /proc/meminfo, and reads MemFree if MemAvailable came back as zero. Then it reads VmSize from /proc/self/status. It takes addressSpace(), lowers that to RLIMIT_AS when the limit is finite and smaller, and sets availableVirtual to that limit minus VmSize, or 0 if VmSize is at or above the limit. Each procField call opens and scans its file again, so meminfo can be opened up to three times. Nothing stops availableVirtual from being enormous: on a 64-bit process with no rlimit it is essentially the whole user half of the address space. That is why the sensors test currently checks that the shown value exceeds INT32_MAX KiB.

The cause is that virtual address room is not the same as allocatable memory. The fix is to cap availableVirtual at availablePhysical plus SwapFree whenever that sum is smaller. I still keep the address-space bound, because a tight RLIMIT_AS or a 32-bit-sized space can be the smaller one. There is a catch: if /proc/meminfo cannot be read, availablePhysical is 0, and capping at SwapFree alone, which is also 0 then, would report no memory at all. So the cap applies only when availablePhysical is nonzero, and otherwise the address space stays the only bound.

To read SwapFree without a fourth pass over meminfo, I replace procField with a reader that takes a list of name and destination pairs and fills all of them in one scan. A field the file lacks leaves its destination untouched. That works if the figures start at zero, which I need to check in the declaration. Matching keeps the old rule: the name must be a prefix of the line and be followed by ':', so similar names cannot collide. I split the work into two steps. The first gathers the raw figures: meminfo fields, VmSize, and the rlimit-adjusted address limit. The second is a pure function that turns those figures into a MemoryStatus. The figures struct and the pure function need declarations in the platform header, probably next to MemoryStatus, so tests can call them.

Edge cases for the pure function: MemAvailable absent, which falls back to MemFree; mapped at or above the limit, which gives 0 rather than wrapping; and the sum of physical and swap, which cannot realistically overflow a uint64. A status line longer than the buffer could split across reads, but a continuation fragment will not start with a field name followed by ':', so it will not match.

Tests should feed fixed figures to the pure function. They should check that the physical-plus-swap cap applies when it is smaller, that it is skipped when physical memory reads as zero, the MemFree fallback, and the clamp to 0 when mapped memory exceeds the limit. The sensors test can no longer expect a value above INT32_MAX KiB. It should only require a positive value close to the platform's figure, since free memory moves between the two readings. Because real values can still exceed 32 bits, a formatting test that 64-bit integers print whole is worth having.